The design tab lets me change a mechanism's lengths, but I can't keep the result. When the screen closes, the work is gone. I want to save the shown design to a file and open it later. A bad file should be refused with its reason and leave the current design untouched.

Today the DesignPanel holds the shown lengths, an undo stack, and undo, redo and restore buttons. Nothing writes the design out or reads it back. I'll add saveTo and openFrom. Both take a path and report a refusal through a QString pointer, so tests can drive them without dialogs. saveWithDialog and openWithDialog wrap them with a file dialog and a message box. A save_ and open_ button pair goes in a third row of the button grid, enabled only while a mechanism is followed, like restore. A new said signal passes the save or open message to the window's status line.

openFrom has to hand the read lengths to setLengths. That way a file gets the same assembly check as a field edit and lands as exactly one undo step. Writing and reading the file itself belong in analysis. Tests should cover two things. A round trip must return identical lengths, figures and assembly, and add one undo step. Each of these files must be refused without changing anything: invalid JSON, another screen's form, an unknown length name, and a design that doesn't assemble.